After a model is read, the dropped-object pool keeps a keeping order that grew to hold every edge not yet listed, even though nearly all of them have left once the read is over. The released places and the spare room should be given back after reading so memory is not wasted.

Right now ReserveOne squeezes the nulls out of m_order only on its own schedule. It does nothing while m_freeing is set or before the order reaches m_nextSqueeze. It then moves m_nextSqueeze to the larger of kFirstSqueeze and twice the order's size. It squeezes only when m_count is at most half the order. The vector's capacity is never shrunk. After a read, the order can stay huge and mostly null until the next doubling, and its room stays allocated for good.

I'll move the squeeze loop into a private Squeeze and have ReserveOne call it. kFirstSqueeze becomes a file-level constant. A public Compact, called at the end of RepairAfterReading, squeezes without the half-full test, calls shrink_to_fit, and resets m_prepared to the new size. Like ReserveOne, Compact must do nothing while Free is walking the order, so it returns early on m_freeing. Squeeze must keep the kept objects in their order so Free still goes backwards correctly.

A test should read a model whose reading releases most of the pool. It should then check that the kept objects remain in their order and that the pool frees correctly afterwards.